When the image directory cannot be created, for example because a file stands in its place, a conversion quietly skips writing the doclink icon or picture and still reports success. The markup should stay as it is, but the run's status should report the failure so callers know files are missing.

Today ExportDirectory tries to create ImageDirectory the first time a run needs it and caches the outcome in imageDirectoryMade, 1 for success and -1 for failure. On failure it returns false, so no files are written, but nothing else notes the failure. The output markup looks the same either way: the doclink test still finds the img tag for doclink.gif. A caller has no way to learn that the icon or picture was never written. The hotspot test does not yet check the status for an attachment directory that cannot be made; it should expect 1028 there, and pictures and icons should report the same way.

The fix belongs in ExportDirectory, since every picture and icon export goes through it. I will call KeepStatus with kArgumentError whenever imageDirectoryMade is negative. The check is on the cached value, not only on the first attempt, so every later use in the run also reports the failure. I will keep the markup unchanged, since the links are still useful with a URL directory. The tests should pin down three things: lastStatus is 0 after a run that succeeds, lastStatus is 1028 when a file blocks the image directory, and the img markup is unchanged in both doclinks and images.